On a time X axis, where the values are sample indices of the first curve, the ruler labels ticks badly. Ticks can fall between samples, so neighbouring ticks show the same time stamp. Curves whose samples share a time stamp produce runs of identical labels. Labels at either end of the ruler are dropped instead of shown. Minor ticks can land between samples. I want every major tick on a whole sample, with no two neighbouring labels alike and none overlapping. End labels should stay visible, moved inward if needed, and minor ticks should appear only where they fall on a whole sample. The numeric axis should keep its current behaviour.

Today `FHRuler::Draw` runs one loop over `ticks` for both axis kinds. For a time axis it takes each tick value `v` and checks that it lies in `[0, m_points.size())` of the first graph. It truncates `v` to an index and builds either a date/time pair with `AbsoluteLabel` or an elapsed string with `ElapsedLabel`. Ticks outside the samples get `kEmptyLabel`. The labels then go through the same overlap test as numeric ones: a label is skipped if it comes within `space` of the previous kept label, or if it would cross `left` or `labelLimit`. A minor tick is drawn at half a step past every major.

The root problem is that `ticks` is a plain numeric scale that knows nothing about samples. With few samples or a wide ruler its step can be fractional. Several ticks then truncate to the same index and print the same time. Even at whole-sample steps, a recording whose timestamps repeat, such as minute stamps at one sample a second, gives identical neighbouring labels. The end check drops labels outright. That is bad when the recording fills only the start of the section, because the first tick may be the only one that has a label at all. The half-step minor ticks also land on fractional indices.

Patching the shared loop would pile time-specific conditions into drawing code, and none of it could be tested without a painter. So I am moving the time case into a pure function in the graph library. It takes the mapping, `count`, the sample count, a `timeOf` accessor and a `TimeLabelRoom`. The room carries the left and right bounds, the spacing, and a width callback that wraps `Advance` for the device. The function picks a 1-2-5 step in whole samples, at least the plain step for `count`. It widens the step until labels neither repeat their neighbour nor run into each other. If a label still clashes, it is left empty. Each tick also gets a `labelCentre`, clamped inside the room, so end labels move inward instead of vanishing. The ruler then just draws what it gets. The numeric branch keeps its existing loop; I only factor the minor-tick and two-line drawing into small lambdas that both branches use.

On edge cases: with no model or no first graph, `samples` is 0 and the time branch draws no major ticks at all, where it used to draw placeholder labels. The `timeOf` lambda captures `first`, so it must be called only when there are samples; the function returns early in that case. A backward range (`r1 < r0`) has to walk ticks from the high end, and the minor offset flips sign. Minor ticks are drawn only when half the step is a whole number of at least one, so a step of 1 gets none. A single sample in a default section such as 0 to 500 still needs its one label. A week at one sample per second must not loop forever while the step widens.

Outside this file, the label module needs `<algorithm>` and the new declarations, and its header needs `<functional>` and `<cstddef>`. I should still check that `count` and `map` in `Draw` are the same values the old tick scale was built from.

Tests should run `TimeTicks` under a fixed UTC zone with a constant-width character measure. They should pin the chosen step and the labelled tick texts for one sample, five samples in absolute and elapsed form, forty samples on wide and cramped rulers, ten-minute intervals, a backward range, repeated minute stamps, a week of samples and zero samples. One case should put the plot at the ruler's very ends, to confirm that end labels are moved inward rather than dropped.